When a JSON object read into a map field has the same key twice, the result should be exactly the last value, as already happens for repeated members of untyped values. The earlier entry should leave nothing behind, not even fields the later form leaves unset.

Reading an object into a map field such as `nomeados` of `Caixa` probably either keeps the first occurrence of a key, because an insert does not overwrite, or decodes the later value on top of the entry already stored. In the second case, a later entry given in the positional array form (`["b",2]`) sets `nome` and `tamanho` but leaves `rotulo` at `"r"` from the earlier object form. Either way the outcome differs from the "last wins" rule that untyped values follow for repeated members. I want each occurrence decoded into a freshly default-constructed element and then assigned over any existing entry. Clearing fields one by one would silently break when the element type gains a field.

The test pins down both halves. After reading the object form and then the array form under the same key `"k"`, `nome` must be `"b"`, so the last occurrence wins. `rotulo` must be `"padrao"`, which the test expects as the value when `rotulo` is not given, so no field is carried over from the earlier entry. I still need to check every map-reading path for the same pattern, not just this one.